When the parameter file has bad lines, start-up shows the same "Error in Myogrid.par!" box once per bad line. None of the boxes says which line is wrong, and the program then has to end. Paths longer than the value limit are silently cut, so they name a different file. A seed line that cannot be read is ignored without a word, even when the only problem is trailing blanks. I want a single report that lists the bad lines and any other problems. Bad entries should fall back to their defaults, so the user can keep working and save a corrected file.

Today `ReadAtStartup` reads the file through `ParameterLineReader`, and every line whose key is missing goes straight to `questions.ReportBadLine`. The base implementation ignores the line number and the text and just shows `kBadLineMessage`. So a file with several bad lines produces several identical boxes, each leaves its entry untouched, and `allLinesGood` turns false. The header says that false means the program must end. Besides that, `AskForMissingFiles` runs right after the two path lines, so the user may be asked for a browser or book before the later bad lines have even been reported.

I want to read the whole file first and collect what is wrong in one place. That place holds the bad lines, each with its number and text, plus free-text notes for faults that cost no line. One `ReportFileFaults` call then replaces `ReportBadLine`. `FileFaultsMessage` builds the window text. It starts with the old message, lists the first five bad lines as "line N: …", counts the rest, says the defaults are used, and appends the notes. Listing every line could make the box huge, so I cap the list and count the remainder. File text can hold control bytes and very long lines, so each listed line goes through a helper that cuts it to 60 characters, marks the cut with "...", and replaces control bytes with "?". A line past the end of the file reads as empty, and I show that as "empty or missing". Batch runs have no user to accept defaults. There, `BatchQuestions` keeps the first bad line as its failure, as before, and writes the notes to stderr.

A bad line now sets its entry to the default text, passed in from `ParameterDefinition::defaultText`, or to "" for paths. I also set `ParametersChanged` so that exit offers to write a complete file. The return value stays false when any line was bad. Whether callers still end the program on false needs a look, because the header wording changes from "must end" to "reported by then".

For paths, the 80-character cut in `ReadParameterLine` is harmful: a cut path silently points elsewhere. I add a `whole` flag that skips the cut, and only path reads use it. Parameters keep the cut. A path with a control byte cannot name a file the user could have picked, so I clear it and add a note. The user is then asked for that file instead of having the file system try it. `AskForMissingFiles` moves after the report, so the asking happens once everything has been shown.

For the seed, a missing line still means clock seeding with no message. A present but unparsable line now adds a note that quotes the shown extra line and states the valid range. Before parsing I strip trailing spaces and tabs, since an editor may leave them. This needs the raw extra line, so `ExtraLine()` splits out of `ReadExtraLine`. The branch for a missing file becomes an early return with the same behaviour: defaults, asking for files, `ParametersChanged` set, and fixed launch paths.

Tests should pin down several things. The message should list exactly five lines plus "and N more", show an empty line as "empty or missing", and cut and mask long lines or lines with control bytes. A bad line should give its entry the default and mark the table as changed. The report should come once, before any `AskForFile`. A path longer than 80 characters should survive intact, and a path with a control byte should be dropped with a note. "123 " should parse as a seed, while junk leaves the seed unset and adds a note. In batch runs, the failure should name the first bad line only.